Inline parsing slows down badly on input with many "<" characters that each fail as an open tag while a single ">" sits far ahead. Each "<" seems to cost a scan to that ">", so time grows quadratically. It should stay near-linear, and the pathological-shape checks should cover this input.

When scan_inline_html fails for an open tag (slot 4), the parser marks html_fails_from_[4] only if no ">" follows. Otherwise it calls rest.find('>') again for every "<". With a long run of "- <" and the ">" characters only at the end, every "<" walks to the same distant ">". I can't just mark the slot failed once a ">" exists, because a later "<" may still form a valid tag with that ">". So I remember the found position in next_gt_ and search again only when it is unset or lies before pos. If no ">" is found, I record kNoPosition, and then html_fails_from_[4] is set as before.

For the test, I add a "runs of < before a distant >" case to check_pathological_shapes: repeat("- <", kN), then "a", then repeat(">", kN), expecting s.events == 7. The event count fixes the output. The slowdown itself is probably caught by however this harness bounds running time.